A layer whose X or Y axis is joined to another layer does not take on the controlling layer's range, so the two drift apart when the controller zooms or pans. The follower should pick up the controller's range on the joined axis and keep its own range on the other axis. Range checks must still apply, so a range the follower's scale can't accept is never written.

Today StoreLayerRange is the one place that validates a range before writing it into a layer's scales. A pair with a NaN or infinite end, or whose ends are closer than the scale's MinRange, is dropped. On a logarithmic scale each end is stored only if it is at least kLogFloor. On a linear scale high is stored before low. I want following a join to reuse exactly this path, not copy values straight into the follower's scale props. For the joined axis I take the low and high from ScalePropsX or ScalePropsY of the controller. For the other axis I pass back the layer's own current values. The controller's range is therefore judged against the follower's own MinRange and logarithmic setting.

To keep anyone from bypassing those checks, StoreRangeLow and StoreRangeHigh should require a key that only the chart can construct, passed as TChartKey(). Every other caller of those setters then has to change, and I still need to look at where TChartKey is declared and who else calls them.

Edge cases follow from the existing checks. If the controller's range is non-finite or narrower than the follower's MinRange, the follower keeps its old range on that axis. If the follower is logarithmic and the controller's low is below kLogFloor, only the high end moves. Rewriting the unjoined axis with its own values also runs through these checks, so it should normally leave that axis as it is.

Tests should check four things. Joining X copies the controller's X range and leaves the follower's Y range alone, and joining Y does the reverse. A NaN controller range leaves the follower untouched. A logarithmic follower keeps its low end when the controller's low is below kLogFloor.